The renderer tests carry more than they need. One test pins the exact pixels at the edges of the drawing area for discs and debug lines, and a set of fixture helpers and a black colour constant exist largely to serve it. That test should go, and the fixture should shrink to setup and model building. The remaining far-point test must still check that something is drawn near the clipped end of the x-axis stroke, and it should state that check directly at that spot. Fewer, plainer tests are easier to read and cheaper to keep correct when rendering details change.

The fixture has four parts today. SetUp initialises the module. farben maps a list of points to their colours in m.zebild. bemalt fills a black image the size of a box and compares it with a copy of that box, answering whether anything but black is drawn there. modell builds points and moves. DiscsAndLinesAtTheEdgesOfTheArea uses farben heavily. It sets an area of 500 by 450 on a blue background, places discs just outside the edges, and expects white, black or the blue "outside" colour at exact pixels. It then draws debug lines 2 and 4 and expects green at particular border pixels. That is the only use of kBlack, and it is the only use of farben.

I want to drop that edge test. It pins single pixels where discs and pens cross the border, down to which corner the widened area touches. Any change in how the pen or disc size is rasterised breaks it without the behaviour being wrong. Whether the edge clipping is still covered somewhere else needs a look before I delete it. Once the test is gone, farben and kBlack have no callers, so they go with it. kGreen and kWhite stay, because the far-point test and the other checks probably still use them. I should confirm that with a grep before I build.

bemalt has a single remaining caller, the check that the clipped x-axis stroke lights something in the column at x 399, rows 275 through 277. A member helper that builds a black image just to compare one three-pixel column is more machinery than the check warrants. I could keep bemalt and leave it in place, but a local lambda over weit, the copy the test already takes, reads more plainly. The check becomes: is any pixel at (399, y) for y in iota(275, 278) lit. iota's upper bound is exclusive, so this covers the same three rows as QRect(399, 275, 1, 3). Reading from weit instead of m.zebild also ties the check to the snapshot taken for this zoom, which is what the neighbouring pixel assertion already uses.

"Lit" means qGray greater than zero. That is close to "not black", but it is not identical. A very dark colour whose weighted grey rounds to zero would count as unlit, while bemalt would have called it painted. The stroke here is drawn in a palette colour with a clearly non-zero grey, since the pixel at (235, 213) is expected to be stored(150, 0, 0). So the looser test still says what the comment means: the stroke keeps its direction out to the border. I have to make sure algorithm and ranges are included for any_of and views::iota. They probably are already, since farben used std::ranges::transform.

SetUp collapses to one line now that nothing else is left in that part of the fixture. The zoom loop, the expected pixel colour and the later checks of infinite, NaN and out-of-table rows stay as they are.

The remaining test should still pin two things for each zoom. The x-axis direction is kept: the pixel at (235, 213) has the expected colour. The stroke reaches the area's right edge within that three-row window rather than being dropped or bent. Beyond the stroke, the degenerate points and moves must add nothing to the picture. Those assertions are unchanged, and they are what this file should keep guarding.